Case changes and character translations on large, mostly-ASCII text are slow. The byte-mapping copy routine that they go through handles one byte at a time through a 256-entry table. For common tables it should be much faster: a table that moves a few ranges of ASCII bytes by a fixed amount, such as a-z to A-Z. It must still give exactly the same output as a plain table lookup for every byte, and it must also work when source and destination are the same buffer.

Right now MemCopyMapped runs a scalar loop, d[i] = table[s[i]]. Callers like ApplyCase and the translate tool map every byte this way. Most real tables only shift a few contiguous ASCII ranges and leave the rest of 0–127 alone. So with SSE2 I can analyse the ASCII half of the table once. I split it into runs that share one shift, and give up if there are more than four. Then for each 16-byte block with no high bit set, I find each run's bytes with two signed compares and add that run's shift. A block with any high byte just goes through the table, and so does the tail. The high half of the table can be anything. I only take this path when n >= 64, so short calls skip the setup cost. A general pshufb lookup would need SSSE3 and several shuffles over the 128 entries. Runs fit case tables exactly.

There are edge cases. A run that starts at 0 needs its lower bound at -1, which signed compares handle. Since every byte in the block is below 128, signed ordering is correct. Each block is loaded before it is stored, so working in place is fine. The test should build random tables with zero to six shifted runs, which covers the case of more than four. It should use random high-half entries and mostly-ASCII texts of lengths up to 300, including short ones. It compares the result against a byte-by-byte lookup, both copied and in place. ApplyCase should call MemCopyMapped in place.